The program tests cannot run the binary with environment variables set. This means a test cannot point the program at a scratch materials data directory. The test fixture should let a test supply environment settings for a single run, so that behaviour such as leaving the user's materials database untouched can be checked in isolation.

Right now `RunProgram` builds a shell command from `PELMORA_BINARY`, the arguments, and redirections of stdout and stderr into out.txt and err.txt in the fixture folder. It then runs the command with `std::system`. Nothing can change the child's environment for one run. The new test about a project liquid that is not in the database needs `PELMORA_DATA_DIR` pointed at a temporary folder, so that it never reads or writes the real user data.

I'm adding an optional `environment` string with an empty default and putting it in front of the command, in the shell's `NAME=value ` form. The scope stays per-run, and I avoid `setenv`, which would leak into other tests and would also need restoring. Because the default is empty, every existing call produces the same command text as today. The caller has to include the trailing space, and I'm noting that in a comment. The test should show that check, expand and calc all leave the data folder free of the project's liquid.